Fetching market data currently has no upper bound on how large a reply body may be. If a source misbehaves or sends something unexpected, the app may buffer an arbitrarily large response before parsing it. Every fetch should be capped at a size that suits its kind of data. That covers fund flow, daily bars, minute trends and search.

Right now the Eastmoney fund-flow fetch loops over MarketAPI::flowHosts(). It skips hosts that SourceHealth marks for skipping, then calls MarketAPI::shared().httpGet with the URL, the referer and the timeout, and nothing else. Whatever comes back goes to decodeText and then to parse. The same pattern repeats in the Tencent flow fallback, the daily-bar fetchers, the Eastmoney and Tencent intraday fetchers, and search. A broken or hostile endpoint could therefore push an unbounded body through decoding and JSON parsing.

I'll give httpGet a size-limit argument and pass a per-category value from a shared ReplyLimit set: fundFlow here and in QQFundFlow, dailyBars for Tencent and Sina, minutes for both intraday paths, and search through the request's maxBodyBytes. I prefer this to one global cap, because a day of minute data and a search suggestion differ a lot in size. Both flow paths share one limit, so falling back to QQ doesn't change the cap.

An oversized body should probably come back empty, so it goes down the existing unusable-reply path and gets recorded against that host. That still needs a check in MarketAPI. A test should pin a body just over the limit being rejected and one just under being accepted. Some signatures also get reflowed to the new line width.